Three scenes each keep their own copy of the same loop that turns packed RGB24 bytes into Pixels: planes for its logo strips, landscape for its cloud texture, and polar_tunnel for its closing picture. Replace the three copies with one shared conversion, with identical results, so the rule lives in one place and is tested once.

Today planes has ConvertStrip, landscape has BuildCloudTexture, and polar_tunnel has ConvertPicture. Each walks a fixed pixel count and calls Rgb24ToPixel on every byte triple. Only the count differs: kStripWidth * kStripRows, kCloudTexels, or kScreenPixels. So I am moving the loop into one helper in its own header, taking the source bytes, a pixel count and an output Pixel pointer. A raw pointer plus count fits all three callers, where a per-scene array type like StripPixels would not. The helper may later get a vectorised body, which is another reason to keep a single copy.

Each scene drops its local function, includes the new header and passes its own count. The landscape data test calls landscape::BuildCloudTexture directly, so it must switch to the shared helper with 256 * 128. A test should check that every pixel equals Rgb24ToPixel on its triple. It should cover counts of zero, small and odd sizes, and sizes around plausible vector widths. It should also show that the slot after the last pixel is left untouched.